When a user has edited the shown efficiency record and then moves to another record or closes the window, the program asks whether to save. If they answer Yes and the save fails, the program still goes on: it shows the next record over the edited boxes, or it closes the window. The edits are lost without warning. A failed save should keep the window and the edited boxes as they are, still marked as edited, so the user can retry.

Right now offer_save_edited returns a bool. It is false in three cases: nothing was edited, the user said No (to saving, or to the damaged-rewrite confirmation), or Save_Effi_Data reported that it did not save. The caller can't tell these apart, so after a false it always goes on and shows the next record, which overwrites the only copy of the edits. I'll have it return a four-way result: not edited, discarded, saved, failed. The Edit_Flag check is already inside the function, so callers don't need to test the flag themselves. Edit_Flag and Text7 only change on a successful save; that behaviour stays. I'm making the enum [[nodiscard]] so that no caller can drop the answer by mistake.

On the callers' side, the window's EffiRecode_To_Text has to put back the number of the record the boxes came from before it offers the save. It stops on a failure and uses the newly written number on a success. closeEvent should ignore the close on a failure. Every call site of the old bool needs a look. Tests should check each outcome. A No must return Discarded and write nothing. A declined damage confirmation must return Discarded. A failed write must return Failed with Edit_Flag still true and Text7 unchanged. A successful save must return Saved with Text7 set to the written record and the flag cleared.